The core speed benchmark measures the bare CPU core and the protocol engine's free run against s51. It does not measure the qmx-emu program's headless run, which is how a CI job actually executes firmware. If process start-up, program loading or the run loop in that mode costs throughput, nothing reports it. I want a benchmark of the real qmx-emu --run executable on the same CRC workload, with start-up cancelled out the same way as for s51, reported in instructions per second, and with a ratio against the bare core and a target of at least 0.90.

Today the benchmark has two kinds of measurement. In-process ones, such as core_run, free_run and pty_free_run, time the core on this thread. The out-of-process one, s51Seconds, writes an Intel HEX file and a command file into a temporary folder, runs s51 through std::system, and measures CPU seconds with childSeconds. The s51 rate comes from two runs of different lengths, so start-up and loading cancel out. The HEX writer and the system-call-plus-timing logic are both inlined in s51Seconds. Nothing launches the qmx-emu executable itself, so the path a CI job uses with --run is never timed.

The new measurement needs the same two things s51 needs: a HEX image of the program and a timed child run. So I will pull both out of s51Seconds and share them. writeHex(path, program) will emit 16-byte records plus the end record, with the same checksum arithmetic as now. childRun(command, okStatus) will return the child CPU seconds, or -1. After that, s51Seconds keeps its behaviour: it writes the hex and the command file, runs s51, removes the folder, and returns -1 on failure. One detail changes. The old check was rc == 0. The new one is WIFEXITED and WEXITSTATUS equal to okStatus, which needs sys/wait.h. std::min needs algorithm included explicitly.

For qmx-emu, the question is how to get two run lengths. s51 gets them through the repeat count up to the SJMP $ halt. For --run, the natural way is an instruction limit: patch the SJMP $ at kHalt so its offset, 0x05 - (kHalt + 2), jumps back to the MOV R7,#K at address 5. The CRC loop then runs forever, and --max-instructions picks the length. I do not vary the program. Varying it would change what gets loaded between the two runs. A fixed program with two limits makes the difference pure execution. I expect the limit exit to give status 1, so childRun is told that 1 is success. Any other status, including a crash, yields -1. This relies on qmx-emu really exiting with 1 at the limit, and I should confirm that in the program's run mode. I also assume the QMX_EMU_PROGRAM macro is defined by the build with the executable's path. That still needs a look in the build files.

The limits are 1,000,000 and 201,000,000, so the counted work is exactly 200 million instructions. The iteration time is set manually as b - a, and record() stores the rate under emu_run_process. If either run fails, or the long run is not slower than the short one, the benchmark calls SkipWithError rather than reporting a nonsense rate. Output goes to /dev/null so stdout writes do not inflate the time. The temporary folder is removed after the loop, including when the loop exits through the error break. If mkdtemp fails, the benchmark skips before creating anything. It runs one iteration per repetition over five repetitions, and the best run is used.

printRatios gets a new line comparing emu_run_process with core_run, with a target of at least 0.90. The target is higher than the 0.80 for free run because --run should carry no protocol overhead. The header comment has to change to say qmx-emu --run is measured, and that its rate, like s51's, comes from two lengths and per-child CPU time.

There is no separate test for the benchmark. What matters is that the s51 numbers stay the same after the refactor. The new entry should appear and print a plausible rate. It should skip cleanly rather than report garbage if the executable is missing or exits with an unexpected status.